The run command reads the flow file with its own descriptor-and-read loop and its own message formats for stat, open and read errors. That duplicates file reading that belongs in one shared place. Reading the flow should reuse common file reading. System-error wording should stay consistent across commands while the existing hints are kept.

Today ReadFlow stats the path, rejects directories, then opens the file with O_CLOEXEC through a local FileDescriptor guard. It reads in 64 KiB chunks, retrying on EINTR. Each stat, open or read failure goes through a local SystemFailure helper that formats kFlowLookupError, kFlowOpenError or kFlowReadError with strerror. That is a hand-rolled reader and a private error format. Other places that read files probably need the same thing, so I'm moving the reading into core::ReadWholeFile and the wording into core::SystemError, which takes the operation, path and errno.

The stat check stays local, because the directory case and its hint are specific to flows. The three format constants go away, so I still need to check that nothing else in the project uses them. The fcntl, unistd and cstring includes also go, and core/file.h comes in. The hints stay the same: the path hint for stat, the read hint for open and read, and the empty-file check with its hint. Tests should cover a missing path getting the path hint, a directory, an unreadable file getting the read hint, and an empty file, and should confirm that the error text still names the operation and the path.